A restore currently only checks whether a backup or recovery point of the same database is running, and that check lets go of the run lock right away. So a run can start between the check and the restore, and a restore asked just after a short run is refused outright. The restore should wait a bounded time for such a run to end, then keep runs out until it finishes.

Today `ExecucaoEmAndamento` takes the database's run lock with `tryLock`, treats `LockFailedError` as "a run is going", and otherwise unlocks and returns false. That is a look, not a reservation. I want an object, built from the same lock file as `ArquivoTravaExecucao`, that takes the lock and holds it for the restore's lifetime, unlocking in its destructor only if it actually took it. Like the runner, it sets the stale lock time to 0, so only a holder that has gone away gives the lock up. The wait comes from the caller (`esperaExecucao`, 60 000 ms by default on the request), and a negative value is clamped to zero, which means a single attempt.

I don't use `tryLock(timeout)`, because its waiting runs on the real clock and its own schedule. Instead I call `tryLock(0)` in a loop and sleep through a `Relogio` in steps of at most 250 ms, never past the deadline. That lets a test drive time with a fake clock, and a restore starts soon after a short point ends. Any lock error other than `LockFailedError` stops at once and is recorded separately, so the caller can tell a broken lock from a busy one. Tests should pin down four things: a free lock is taken immediately; a held lock is taken once its holder releases it within the wait; the attempt gives up with false once the wait runs out; and a zero wait makes exactly one attempt. The restore path then needs to hold this object around its steps.